On large runs the run-wide list of function records takes a lot of memory. Each function is kept as a full record with its own copies of the file name and other texts, even though most fields are always zero for a function. The Project Functional Metrics section needs to keep working on top of a leaner function list, with the same rows, totals, minimums, maximums and function-point figures as today.

Right now WriteProjectFunctionalMetrics gathers a pointer to each FunctionRecord in G.lists.functions. It sorts those pointers and writes each function row through WriteListedFunction, unless totals_summaries_only is set. It then calls GatherStats over the same pointers to get the analysis block. That only works because the list is a vector of full MetricRecords. Once the list keeps compact StoredFunction entries, whose texts are interned and shared per file, and hands records back by value, there is nothing stable for a MetricRecord pointer to point at. So I collect pointers to the stored entries through Stored(i), sort those, and expand each one with ExpandFunction only when I reach it. That way only one full record is live at a time, rather than a second full copy of every function. SortRecords therefore has to accept StoredFunction pointers, which probably means a template or a new overload, and that still needs checking.

I don't call GatherStats on expanded copies, because that would bring back the very copying I'm trying to avoid. Instead I split its per-record body out as AddToStats and feed each expanded record into it inside the same loop. As a result, FileGroups is now built once in this function, where GatherStats used to build its own as well. A test should check that the row order, the sums, the min/max values (where the first-record flag still depends on s.count) and the fp_loc, fp_eloc and fp_lloc totals come out the same as before. It should cover both the totals_summaries_only setting and a run spread over several files.